The shape series keeps each stored setting's default value in two places: once where the member is initialised and again, as a hand-typed literal, in the check that decides whether the property is written out. Assign also copies the settings one field at a time. If a default changes, or a setting is added, in one spot and not the others, the series silently saves values it shouldn't, or loses them when copied. Each default should be defined once, and copying should cover every stored setting automatically. The same drift risk applies to the pie and colour-line settings.

Today TChartShape carries seven plain members: FAlignment, FRoundRectangle, FStyle, FText, FTransparent, FVertAlign and FXYStyle. Each but FText gets its default through an in-class initialiser such as taCenter, chasCircle, vaCenter or xysAxis. IsPropertyStored then rebuilds those same defaults as a local table of name/flag pairs. Some of those flags compare against a literal, and some just test the member, as with FRoundRectangle or !FText.empty(). Assign copies the seven members by hand. Nothing ties those three places together, so a default edited in the header would leave IsPropertyStored judging against the old value.

My plan is to move the seven values into one aggregate, TChartShapeSettings, which keeps the current initialisers. The class then holds a single FSettings member. In IsPropertyStored, a function-local static default-constructed instance becomes the reference, and every rule is written as "current field != default field". The defaults then live only in the struct, and a reader can check the rules mechanically. Assign collapses to one struct copy followed by the font and gradient assignments. A newly added setting is then copied without anyone having to remember to do it.

I considered keeping the separate members and adding named default constants beside them. That still leaves Assign listing the fields, and it doubles the declarations. Grouping into a struct fixes both problems. FFont and FGradient stay outside it because they are owned objects that Assign must deep-copy through their own Assign. The X0/Y0/X1/Y1 rules also stay as they are, because the corners are the series' point values, not settings: they keep their literal 0 and 100 and their Count() guards. I will replace the strcmp loop with the shared StoredByRule lookup. When it finds no rule for the name, the call still falls through to TChartSeries::IsPropertyStored.

Behaviour should not change, and I need to check the few rules whose form changes. "RoundRectangle" was true exactly when the flag is true, and a comparison with a false default gives the same result. "Transparent" works the same way. "Text" was !FText.empty(); comparing with a default-constructed empty vector is equivalent. The static defaults object needs no guard beyond C++'s own local-static initialisation, and it is only read.

Every accessor has to be redirected through FSettings. That covers the inline getters and setters in the header, SetBooleanProperty calls on the nested fields, UseAxis, and Text(). In the source, the StoreChanged setters, SetShapeRectangle's direct switch to xysPixels, and any drawing or text code that read the old members must change too. The Q_PROPERTY declarations keep working, since they go through the getters. I am applying the same shape to the pie series: a TPieSettings for the values Assign copies, leaving the donut hole and MultiPie per series. The pie's "other" slice gets a nested TSettings, and the colour-line tool gets TColorLineSettings. Their IsPropertyStored and Assign bodies need the same treatment.

Tests should show that a freshly constructed shape reports none of the seven properties as stored. Each property should become stored once set away from its default and stop being stored when set back. The corner rules should behave as before for series with zero, one and two points. Assign from a shape with every setting changed should reproduce all of them, including the text lines, and the font and gradient should be copied independently rather than shared.